When memory runs short, the text view still tries to copy, cut, paste or drop a large text in full. That can exhaust memory, or fail only part way, at a point where nobody is told why. Instead, each such request should be refused up front: the document and the clipboard stay exactly as they were, and the view signals the refusal so the editor can show a "not enough memory to copy" or "to insert" message. Small edits, such as typing a letter, must keep working, and once memory is back the same copy must succeed.

Today `TextView::copy()` is a const function that returns nothing. It builds the clipboard text from the selection however large that selection is. `insertText`, which paste and drop both go through, only refuses when an 8-bit document has no byte for a character; it then beeps. Neither checks whether the system can supply the memory for the intermediate copies. For a large selection or clipboard those copies are several times the text: the QString with its breaks, the encoded bytes, and the buffer's own copy. If an allocation fails there, the failure happens mid-operation rather than as a clean refusal.

I want the view to estimate each request and ask `core::memoryHolds` before allocating anything. For inserts, the comment I am writing counts two bytes a unit for the converted QString, up to three for the encoded bytes, and three for the buffer copy, so eight bytes per unit. The copy side gets a similar estimate for the clipboard text.

The refusal is reported by a `memoryShort` signal carrying a `MemoryUse` of Insert or Copy. The view does not put up its own box. The view knows nothing about the application's error dialogs, and a signal lets `TEditForm` choose the "copy" or "insert" wording. It also lets this test observe refusals with a QSignalSpy. Because `copy()` now emits, it can no longer be const. It returns bool so callers and tests can tell whether it worked. Cut must refuse too, leaving the text intact rather than deleting what it failed to copy.

The edge cases need care. Selecting with the keyboard offers the primary selection (or the clipboard where selection is unsupported, which the test switches via the primary-mode hook). When that selection is too large, what it hands over must be empty rather than a partial or failing copy. The accessible text interface reads the same way, so it should also give an empty string. The test expects exactly two Copy refusals across copy, cut, the keyboard selection and the accessibility read. I need to confirm which paths emit and which stay silent, so that the count really is two.

Drop goes through `insertText`. When that refuses, the drop must report `Qt::IgnoreAction`. A single typed letter needs only eight bytes, so it must still go in.

To make memory short on demand, the test sets `availableMemoryOverride` to 65 MiB. If the reserve is 64 MiB, as the cypher test's figure suggests, that leaves one MiB of room. The document is 65,536 repetitions of "abc ", and the paste and drop texts are 262,144 characters, whose estimate is about 2 MiB. So every large request exceeds the room, while a keystroke fits.

The test should pin down several things. Copy returns false, and the clipboard keeps "before". The document is unchanged after cut, paste and drop. The primary selection and the accessible text are empty. The spy records the two Copy refusals, then two Insert refusals, in order. Typing "z" lands at the start. Finally, once the override is reset, `copy()` succeeds and the clipboard holds the whole text plus that letter. The signal spy needs `qRegisterMetaType<TextView::MemoryUse>()` for the enum argument, and a scope guard resets the override even if a comparison fails, so later tests are not starved. Alongside this, `TEditForm::setText` gets its own memory check, and the editor and cypher tests cover the error-box wording.